The send-message frame wires up composing actions such as inserting a signature and paging through text, and also timed sending. It has no handler for the plain "send SMS" action, so sending right away from the frame does nothing. This immediate send path needs to be hooked up.

RegisterFramePages maps each FrameOp to a lambda that forwards the SendPages to a free function. It covers OnInsertSignature, OnPrevTextPage and OnNextTextPage, then the timed-sending ops starting with OnTimeSendSmsCheck. Nothing is registered for FrameOp::OnSendSms, so the immediate send command is never dispatched from this frame. The sending logic probably sits in its own module, messaging/SmsSend.h, and is not in the composing or send-time headers this file already pulls in. So I include that header and add an entry for OnSendSms that follows the existing lambda pattern, ignoring the intptr_t argument the way the neighbouring entries do.

The send path also seems to need a background task registered before it can run. I call RegisterSendSmsTask next to the entry so that both happen during page registration, rather than leaving the task to be set up lazily somewhere else. I still need to check whether RegisterFramePages can run more than once, and whether registering the task twice is harmless. A test should confirm that firing OnSendSms reaches OnSendSms with the current pages, and that the timed-send entries still dispatch as before.